When the FPGA tool cannot reach its device, Python callers get no error of their own to catch, and no clean way to tell why the connection failed. They need an exception type on the module, still catchable as a ConnectionError, that gives the reason in a simple form.

Right now the module's exec step sets up logging, binds the constants, defines the update outcome type and the FpgaTool class, and that is all. Nothing names a failure to connect. So when the tool can't reach the device, callers have nothing specific to catch or inspect. I want FpgaConnectError, built with PyErr_NewExceptionWithDoc under the qualified name orbisk.VornFpga.FpgaConnectError and based on PyExc_ConnectionError. That base keeps any existing ConnectionError handlers working. I'll set up the class dict with reason set to None, so the attribute always exists even when the cause can't be classified.

The docstring fixes the message format and the four reason strings. It also says the underlying error goes in __cause__. The code that raises the error, in the connect path, still has to fill reason and chain the cause; that needs a look. Tests should check the subclass relationship, that reason defaults to None, and each mapped reason plus __cause__.